Hook processes run after every turn: each opens the database, writes a few rows and exits without a checkpoint. Each run gets slower as the write-ahead log grows. SQLite's own checkpoint never shortens the log. A connection that opens the database alone also forgets what earlier processes copied, so every commit copies an ever longer log. Hook connections should keep the log bounded, about a megabyte at most. They should never wait on a reader to do so, and they should drop per-call overhead such as connection mutexes, global memory statistics and temporary journal files.

Today `Connection::open` sets the busy timeout, the journal and foreign-key pragmas, and optionally `query_only`. Checkpointing is left to SQLite's default, which runs after a commit once the log reaches 1,000 pages. That default does not shrink the log file. A hook opens the database while no other connection has it open, so it reads the whole log to rebuild the index and loses track of what earlier processes already copied. As a result each hook pays to read a long log at startup and then copies all of it again at commit. The log never starts over, and the cost grows with every turn.

My fix is to register `sqlite3_wal_hook` on connections that ask for it. Registering it replaces SQLite's automatic checkpoint. After each commit the hook gets the log's length in pages. Below the bound it does nothing. At or above the bound it runs `SQLITE_CHECKPOINT_TRUNCATE`, which copies the log and resets the file to zero length, so the next process starts from a short log. Simply lowering `wal_autocheckpoint` would not work, because that checkpoint is passive and leaves the file's length alone. The bound lives in `BusyWait`, which the hook receives as its data pointer. That object is already held through `busy_`, probably in a stable allocation, so the pointer should survive moves of the `Connection`. This still needs a check.

A truncating checkpoint has to wait for readers and other writers, and the connection's busy handler, `BusyWait::retry`, would make it sleep and retry. A hook whose commit has already succeeded should not stall for that. So I clear the busy handler for the duration of the checkpoint and put `retry` back afterwards. If a reader holds the log, the checkpoint fails with busy. I ignore that and return `SQLITE_OK`, so the commit is not reported as failed and a later commit tries again. The hook is installed only when `truncateLogAtPages > 0`, so other connections keep their current behaviour.

The cheaper wins go into the same place. `singleThread` adds `SQLITE_OPEN_NOMUTEX` to the open flags. The read-only path already sets that flag, and OR-ing it in again is harmless. `temporaryInMemory` sets `temp_store = MEMORY`, because a hook's savepoint journal spills past 64 KB into a file that costs more than the write itself. Memory statistics take a global mutex on every allocation and nothing reads them. So a function-local static turns them off via `SQLITE_CONFIG_MEMSTATUS` once, called from both `open` and `openInMemory`. If SQLite has already been initialised, `sqlite3_config` refuses the call. I ignore that, since nothing changes as a result.

The options struct needs the three new fields, and a helper that bundles the hook's choices with a bound of a few hundred pages. Each hook write adds tens of pages, so the log empties every few writes. The hook binaries should probably switch to that helper, which still needs a look.

Tests should pin down two things. First, open with a small bound across many separate open-write-close cycles, track the `-wal` file's size, check it never exceeds roughly the bound plus one write's pages, and check that a fresh reader sees every row. Second, hold a reader inside a transaction and require that a large hook commit returns quickly and leaves the log nonempty. Then end the reader, write once more, and expect the log file at zero bytes, with the reader still seeing both rows.